In the Windows contract tests, once a host gives its page back it releases the fake WebView2 runtime's library. The fake's record of what the host did is unloaded along with it, so tests can no longer check that record afterward. The record needs to outlive the host.

Right now the EngineForPages constructor builds the fake runtime folder path next to our executable and registers it as the installed WebView2 runtime. The destructor unregisters it. Nothing else holds the fake's DLL. When a host gives its page back, it frees the runtime library. If that was the last reference, the DLL unloads, and the fake's in-memory record of the host's calls goes with it. Any assertion afterward then reads nothing, or reads garbage.

The simplest fix is for the test fixture to hold its own reference. It can LoadLibraryW the fake's EmbeddedBrowserWebView.dll under EBWebView\x64 in that folder, then FreeLibrary it in the destructor after unregistering. I'd rather not change the host's unloading, because that is real behaviour we want to keep. I'll keep the folder as a path so I can join the subpath, and pass its wstring to the register call.

The handle lives in an anonymous-namespace static. I guard the free for a null handle and reset it afterward. I'm assuming the fake build places the DLL at exactly that path, which still needs checking against the build layout. A test should release a page and then still query the fake's record.